The software rasterizer tests build their target buffer as a QuickDraw offscreen world. That is heavier than they need, since all they require is a plain block of 32-bit pixels with a margin around the view. It also ties a pure rasterizer test to the QuickDraw layer and forces manual allocation and disposal. The target should be a plain in-memory pixel array with the same layout: a view at (2, 1) inside a buffer two pixels larger each way, zero-filled, with depth 2 or empty fragment lists. The existing assertions must keep reading the same pixels.

Today the test's Target fixture calls NewGWorld32 for a buffer of (w + 4) by (h + 2) pixels. It points the GraphicsContext at GWorldBaseAddr and GWorldRowBytes, zeroes every pixel through PixelAddress, and disposes the world in its destructor. At and Drawn read back through PixelAddress with offsets (2, 1). The rasterizer only sees targetBase, targetRowBytes and targetBytes, so nothing about the GWorld matters to the code under test. The only reason for the qd_layer include is this fixture.

I'll replace the GWorld with a std::vector<uint32_t> sized (w + 4) * (h + 2) and initialised to 0, plus a stride of w + 4. Row bytes become 4 * stride and targetBytes becomes 4 * pixels.size(). That drops the explicit zeroing loop and the SafeDisposeGWorld call. The destructor still calls ClearFragmentStore. One real difference: the GWorld's row bytes might have been padded beyond 4 * (w + 4), and the old targetBytes used that padded value. A tight stride is fine, because the rasterizer must honour targetRowBytes either way and the view rect still sits at (2, 1) with a margin on every side. I could instead keep a helper that mimics PixelAddress, but direct indexing into the vector is simpler and makes the layout explicit. I'll also compress the depth/fragments branch into two one-liners, with the same values as before: heads filled with -1, or depth filled with 2.0.

Drawn used to loop y from -1 to height and x from -2 to width + 1. That covers exactly the whole buffer, so iterating over every index and converting with i % stride - 2 and i / stride - 1 gives the same set. At maps (x, y) to pixels[(y + 1) * stride + x + 2], which matches the old offsets. ListLength and the other helpers further down use ctx and heads, and I should check they don't touch gw.

With the include of graphics/qd_layer.h gone, I need to confirm the file no longer uses MakeRect or anything else from it. MakeRect is still used for ctx.rect, so it probably comes from graphics_context.h, but that needs verifying. The existing tests are the check: every assertion on drawn pixels and bleed outside the view should pass unchanged. In particular the margin pixels must stay zero, which now relies on the vector's zero fill.